Today a reply body is taken whole, however large it is. A misbehaving or hostile server can make the app hold megabytes, or more, in memory for one request. Requests need a way to cap how many body bytes they accept. A reply past the cap should fail with -1103 as soon as it goes over, or at once when its Content-Length already announces too much. Leaving the cap unset keeps today's unlimited behaviour.

Right now the request type in this header carries a URL, method, header fields, a body, a timeout interval and a pipelining hint. Nothing in it bounds the reply size, so the libcurl connection has no limit it could enforce. The connection reads per-request settings such as timeoutInterval() straight from the request. So I put the limit on the request as well, next to the timeout: a maximumResponseLength_ of type std::uint64_t, with an accessor and a setter, and 0 meaning no limit. That default leaves requests built by hand exactly as they are now. The header then also needs cstdint. I'm also reflowing setValue onto several lines, which does not change its behaviour.

The count is body bytes as delivered, after content decoding, because libcurl decodes Accept-Encoding itself and the connection only sees decoded data. That means a compressed reply can pass the Content-Length check and still fail later, while the body streams in. The client keeps its own setting, defaulting to 16 MiB, and should copy it into each request it builds. I still need to check that requestWithMethod does that copy. The connection needs a running byte count and a way to abort from inside its callbacks that reports -1103 instead of libcurl's own error code. Tests should cover four cases: limit 0 lets everything through, a body exactly at the limit succeeds, one byte over fails with -1103, and an oversized Content-Length fails before any body arrives.